Truncated image files currently load without complaint, and the missing part comes out as a grey band at the bottom. Libvips' decoder warnings go to standard error, where no one connects them to the file that caused them. A file that ends early should fail to load. Warnings reported while decoding a file should reach whatever piece of work asked for that file, so problems can be reported per file.

Today openAdmitted passes the caller's options straight to new_from_source or the memory path. Libvips' default failure level lets a truncated file decode, with the missing rows filled in grey. I'll always set fail_on to VIPS_FAIL_ON_TRUNCATED. That means creating an option set with vips::VImage::option() when the caller passes null, so the plain call gets the same treatment. This changes behaviour for every caller, so tests should pin it down: a truncated JPEG or PNG must throw or fail to load, and an intact file must still load.

Collecting warnings only works if each file is decoded once, on threads that report to its log. When currentWarningLog() is set, I'll open with VIPS_ACCESS_SEQUENTIAL. The load path then wraps the result in decodedReportingTo, which decodes once into memory, or onto disc when the image is very large, so later random reads don't re-run the decoder. Without a collector, access stays as the options already have it. The runtime also has to stop caching operations. If it didn't, a cached decoder could close later on an unrelated thread, and its closing messages would land in the wrong log. A test should check that a warning-producing file's messages appear in the active log and not on stderr.